The header window's paint tests call the drawing routine directly instead of going through the window message that the grid's own printing uses, so they never exercise the path real output takes. The suite is also spread thin: the empty-header, print-client and on-screen checks sit in separate tests, and the on-screen test only spot-checks two pixels. The two-row test never checks the header's height or what the parent window is told about it. Tests should paint the way the product does, show that screen and printed output agree, and confirm that huge captions are stored whole.

Right now `PaintInto` and the local `RecordHeader` attach an `HDC` to a `CDC` and call `head.OnDraw` directly. That skips whatever the window does when it handles `WM_PRINTCLIENT`, and that message is what the grid uses when it prints. One test, `PrintClientPaintsLikeThePaintMessage`, goes through `recordPrintClient`, but it only checks one caption and a blue fill. The other tests could pass even if the message handler drew something different. So I want every paint in this file to go through `WM_PRINTCLIENT`. The fixture gets a `paintInto` that sends the message to the canvas DC and a `record` that asserts `recordPrintClient` succeeded. The separate print-client test then adds nothing and can go.

I don't want to add screen captures to every test. Instead I fold the on-screen check into the bevel test. After painting the canvas, I show the host, pump messages, and capture the header window. Then I compare a few points between the capture and the canvas: the outer and inner bevel, the face of the second item, and the blue area to the right. That pins down that `WM_PAINT` and `WM_PRINTCLIENT` produce the same pixels, which says more than the old "blue at the right, white at the left". The empty-header case goes into the same test. I paint the bare header first, expect all 400×24 pixels blue, then add items and paint again into the same canvas. Reusing the canvas is deliberate, because the new `paintInto` does not clear it. If the second paint left any region untouched, the blue counts on the item area would catch it.

For the two-row layout I'd rather share one builder in the fixture than repeat four inserts. `appendGroupHeader` adds a trailing full-height 電話 column 50 wide. That moves the end of the items from 250 to 300, so the right-edge pixel becomes 299 and the blue strip becomes 100×48. The recorded texts gain 電話 as well. This test is also the natural place to check `GetHeight()` is 48 and that the last `UM_HEADSIZE` sent to the host carries 48 in its high word, so the parent learns about both rows.

The old `VisibleTexts` helper dropped empty strings because the recordings contained an empty text after the items. Through the print-client path I plan to compare `recorder.texts()` exactly, with no entry for the zero-width empty item. If an empty string still shows up, that is worth seeing rather than filtering out. I still need to confirm that before relying on it.

The long-caption test should say more about storage too. After inserting a 100,000-character caption, and again after `SetItemText` with the same text, `pszText` should still be 100,000 long. Drawing should still produce exactly 99 characters, some blue fill, and no message boxes. In the tall-row test I reuse one recorder for both recordings. I probably need to check that `recordPrintClient` starts a fresh recording each time, or the second `findText` could match the first run's text.

Smaller cleanups go with this. The blue, white and black constants move into the fixture's namespace, so the file switches to `using namespace headtest`. A small `ExpectPixels` table with a label per point replaces the long runs of bare `EXPECT_EQ` calls, so failures say which edge broke. The negative-level test only changes how it paints, and it should still report "System error for HeadCtrl y" and leave 350×24 blue.